The scripted Excel and spreadsheet test doubles repeat the same plumbing in every class. Each one (range, worksheet, worksheets, workbook, workbooks, application, and the controller, sheet, sheets and document on the other side) declares its own script pointer and state pointer, takes both as separate constructor arguments, and passes both along whenever it creates a child object. This makes the fakes noisy and easy to get wrong when a new object type is added or a shared piece of state changes. I want each family to carry that shared context as a single unit, with the behaviour and logged calls unchanged.

Right now every fake in the Excel family, from XRange through XApplication, declares its own `ScriptPtr s` and `std::shared_ptr<ExcelState> st`. Each one takes them as the first two constructor parameters and forwards both into `std::make_shared` when it hands out a child. XApplication is the root: it takes the script and creates a fresh `ExcelState`. Everything below it shares those two pointers. The calc side follows the same pattern with `ScriptPtr s` and `std::shared_ptr<DocState> d` across CController, CSheet, CSheets and CDocument, and CDesktop is the root that builds the DocState. The duplication is mechanical. It is also fragile, because adding a third piece of shared context would mean editing every constructor and every factory call.

My plan is to bundle the pair into one small aggregate per family, ExcelHandle and CalcHandle. Each class inherits it privately next to its interface base, so method bodies keep referring to `s`, `st` and `d` exactly as they do now. I prefer inheritance over a `h` member because that member would force a rewrite of every `s->call(...)` into `h.s->call(...)`. That touches many lines and changes none of the behaviour. Private inheritance also keeps the handle off the public interface, and the `excel::` and `calc::` bases see no new members. Each handle gets a `handle()` accessor that returns `*this` as a const reference, so a parent can write `make_shared<Child>(handle(), ...)` clearly. Inside a derived class, a bare `*this` would be the derived object and would need a cast.

Constructors become `Child(Handle h, extra)` and move the handle into the base. The copy happens when `handle()` is bound to the by-value parameter. That costs two shared_ptr increments, which is the same as before, when `s` and `st` were copied. Single-argument constructors such as XWorkbooks, CController, CSheets and CDocument get `explicit` so a handle does not silently convert into an object. XApplication uses brace-initialisation of the aggregate base with the moved script and `make_shared<ExcelState>()`. CDesktop is not part of the family because it only holds `s`, so it builds `CalcHandle{s, d}` inline when it creates the document.

A few points need care. CFrame keeps only `d` and is built from `d` alone, so it stays as it is. Static members like `XRange::clipboardContent()` are unaffected. Name lookup must still be unambiguous. If any `excel::` or `calc::` interface declares members named `s`, `st`, `d` or `handle`, unqualified uses would become ambiguous. I expect the interfaces are pure virtual method sets, but I should check their headers before relying on that. Anyone outside these classes who reads `.s` or `.st` from a fake object would now fail because the inheritance is private. That usage is probably nonexistent, and the build will reveal it if not.

Shared state must remain genuinely shared. A workbook's worksheets must see the same `ExcelState`, and a sheet renamed through CSheet must update the DocState the desktop created. Since the handle holds the same shared_ptrs, aliasing is preserved. Nothing here copies the pointees.

No new test is strictly needed because behaviour is meant to be identical. The existing script-driven tests that check the logged call sequence, such as "Worksheet.Cells", "Sheets.getByIndex" and "Workbooks.Item", along with the out-of-range error paths and the clipboard clearing in `quit()`, should pass unchanged. It is worth confirming that a sheet rename through a document obtained from CDesktop is visible through a second `Sheets()` call. That pins down that the handle carries the same DocState instance and not a copy.